When a very long line of anti-aliased text is drawn, the whole line is rasterised into the mask at the enlarged scale, even when only a small stretch of it lands on the canvas. A line much wider than the canvas therefore wastes memory and time, and it can even fail as too large to draw. Drawing such a line should cost only what actually shows, and the visible result must stay exactly the same.

At present TAAMask::DrawText measures the text and calls SetSize with the full extent. It allocates an enlarged surface of width times scale_ and throws "Text too large to draw" when that passes int range. Nothing limits it to the part the caller can show. I want DrawText to take an optional column range in text coordinates, defaulting to everything, and clamp it to the extent. The mask then holds only those columns. The rasteriser gets its X origin moved left by the span start, so the kept columns come out identical to the same columns of a full drawing.

The mask has to remember where it sits: a left_ offset and the fullWidth_ of the whole line. The gradient fill probably needs both so that colours stay put along the line. SetSize resets the two fields, Assign copies them, and the cached TDrawing stores them. The reuse key must include the span, or a cached part would be handed back for a different span. Edge cases are a span starting before 0, one ending past the width, one lying wholly beyond the text (empty, with left at the width), and an empty span. A test should check width, Left() and FullWidth() for each case, and that every kept pixel equals the whole drawing's pixel at x + Left().